Changes to the label queue cannot be taken back today. A wrong edit, a deleted row, an accidental "delete all", a count rule applied to the wrong rows or a bad import all stay in the table file. I want every kind of change to the queue to be undoable and redoable, one step at a time, and the file should come back byte for byte. An import counts as one step. If the program dies partway through a change, the next start should settle it and say what it did. If the change cannot be recorded for undo, it should be refused rather than made silently.

Today each mutating method in LabelQueue goes straight to the table. append calls table_->append, update calls table_->update, deleteCurrent calls markDeleted, empty calls makeEmpty, and setNumbers calls rewrite between its own lock and unlock. Nothing is remembered about the bytes before the change, so there is nothing to go back to. An import is just QueueWriter taking the exclusive lock in beginImport and releasing it in endImport, with plain appends in between.

I'll keep the undo history in a QueueJournal object that the queue is given through setJournal. With no journal, changes still go through unrecorded, so existing callers and tests without one keep working. Every mutation gets bracketed by a beginChange/endChange pair. beginChange takes the exclusive lock and then asks the journal to record the change before the table is touched. If that recording fails it releases the lock and returns the error, so a change that can't be undone never happens. endChange tells the journal the entry is finished, releases the lock, and returns the original outcome, or the unlock failure if the outcome was fine. If the table operation failed, I deliberately leave the entry unfinished, and the crash recovery at the next start settles it. That is simpler than trying to roll back inline.

The brackets have to nest. An import is many appends, and each append opens its own bracket. So I keep a changeDepth_ counter and only talk to the journal at depth zero. QueueWriter::beginImport and endImport then become beginChange and endChange with an "引入" description, and the whole import becomes one entry. Each change carries the record numbers it touches, so the journal knows which bytes to save. An edit or delete names its one record. The count rule lists every record number in its pairs. "Delete all" lists every physical record from 0 up to recordCount, filled with std::iota, including already-deleted ones. A new row can't name its record yet, so it passes an empty list and a flag, which probably marks that the change adds records at the end. empty and setNumbers already hold the exclusive lock when they call beginChange, so this relies on the lock nesting. I still need to confirm that lock() counts its holders.

Undo and redo share one path, stepJournal. It cancels any pending append, takes the exclusive lock, lets the journal rewrite the table, and unlocks. Then it reloads the rows, takes the table's new generation and bumps revision_ so views refresh. If the step succeeded but the unlock failed, it reports the unlock error. nextUndo, nextRedo and journalSteps just pass the journal's answers through, or return nothing when there is no journal or table. recoverJournal runs under the exclusive lock and returns notes for the status line. It skips read-only tables, since it could not write them anyway.

The header needs the new declarations, the journal_ pointer and changeDepth_, plus the QueueJournal and optional includes. QueueReader also gains print-history recording beside the journal path, but that is a separate concern.

Tests should take a table with a deleted record in the middle and run each change through it: edit, new row, single delete, deleting several, delete all, a three-row import and the count rule. For each one they should check the step's description and row count. They should also check that undo restores the exact file bytes and redo restores the post-change bytes. Beyond that, a journal that cannot be written should leave the table untouched, and a change interrupted by a crash should be settled by recoverJournal.